When a merge run includes password-protected workbooks, the source files should open with the passwords in force when each file's turn comes. This must hold even for files read ahead earlier. The run's password handling should also govern how each source is opened, so encrypted sources are opened the same way throughout the run.

Today resolveSource opens the current source by calling run.application.openWorkbook directly on the path. It then treats a null book or a set error as a failure, recording it as FailureReason::Other with texts::NotOpened. That direct call skips whatever password handling the run should apply. An encrypted source either fails outright or is opened only with whatever the application happened to hold. I want the run itself to decide how a source is opened, so I am routing the call through an openSource(run, path) helper declared in merge/password_retry.h. That keeps the password logic in one place instead of spreading it through resolveSource.

The failure path after opening stays the same: if no book comes back or errors are set, the file is still recorded as not opened and the errors are cleared. I still need to check that openSource reports its failures through the same ErrorState, so that check keeps working.

Read-ahead is the risky edge. A file read ahead under an older password set must be read again under the current passwords when its turn comes. A password meant for one file must not quietly open another. A test should pin this down with agile, standard and RC4 files, changing the passwords between opens.